A moving anim object is not locked while it moves, so it can be changed or freed in the middle of a move. Text objects have the same gap. Moving anims and moving text objects should be locked through their lock counts, the same way other locked objects are. This stops a move from working on an object that has changed under it.

The anim library registers a set of hooks with the layer and move code when it starts up: RebuildAllAnimsHook, its layer services, an object counter, and a brush link source. It clears them again in FreeAnimLibrary. Nothing installs the AnimLockCountHook that scene/layers/move_object.h provides, so the shared move code cannot reach an AnimObject's lockCount. So a move of an anim (MoveAnim) probably has no way to lock it. My plan is to add a small static function that resolves an ObjectId through FindAnim and returns a pointer to a->lockCount, or nullptr if the lookup fails. I will install it as AnimLockCountHook beside the other hooks.

A hook fits the way the existing libraries plug in, and the move code does not have to depend on anim types. FindAnim returns nonzero on failure, so the null result has to follow that. The hook must be cleared in FreeAnimLibrary so that nothing calls into a library that has been torn down. The text library needs the same treatment with TextObjectLockCountHook. A test should check that an anim's lock count goes up during a move and comes back down afterwards, and that an unknown id yields no lock.